The match tool can only pit built-in levels against each other, with level 4 limited by a node budget. We want to measure an external engine program against the built-in levels, give level 4 or the engine a time per move instead of nodes, and try experimental search techniques at equal nodes. An engine that fails mid-game must not abort the whole match. Its team should lose that game, and the reason should be recorded.

Right now SeatPlayer holds only a level, a node budget and optional eval weights. PlayGame therefore always picks a move through the one-ply search or the deep search. GameResult can end a game by "king", "repetition", "repetition-draw" or "limit" and has no way to say that a participant broke down. I am adding three fields to the seat description, all with defaults that keep today's behaviour. The first is a movetime in milliseconds, where 0 means none. The second is a pointer to DeepSearchOptions, where null means level 4's own search. The third is an EngineProcess pointer that replaces the level when set. I forward-declare EngineProcess so this header does not need to pull in the process code. The options stay pointers because the match driver owns one copy per team and shares it across that team's seats.

An engine can fail by not answering, by reporting an error, or by sending a move the rules refuse. For that I add "forfeit" as a way a game ends. I also record forfeitSeat and a text reason, and the team of that seat loses. The PlayGame comment needs updating so it lists engine failure as a way a game ends. Tests should check three things. An illegal engine move gives how == "forfeit" with the right seat and the other team as winner. Seats with the default values play exactly as before. movetime takes the place of the node budget for level 4.